A helper that closes every modal box a test opens and records the boxes' texts lives privately in one test file, the long-run window tests. Other tests, such as the shell extension's registration tests, probably need the same thing. It should be a shared test utility that any test can use.

Right now the long-run window test file defines the watcher in its anonymous namespace. It runs a QTimer every 10 ms, takes QApplication::activeModalWidget(), joins the non-empty QLabel texts with a space, stores the result and closes the box. No other test can reach it. Copying it into each test file would let the copies drift apart, so I am moving it into the shared test helper header. That header already offers AnswerNextMessageBox and PressInNextDialog, and this helper belongs with them.

The header keeps only the class declaration: a QTimer member, the texts list and the inline Texts() accessor. That means the header needs QTimer. The constructor goes into the helper source file, which then needs QLabel, and the window test no longer does. The behaviour must not change. The interval stays 10 ms, empty labels are still skipped, one entry is kept per box, and the timer stops when the watcher is destroyed. The existing long-run tests should pass unchanged, and that confirms it.